On-demand HLS items whose caption rendition spans several discontinuities (say a programme joined to other pieces) show the wrong captions. When each part starts its cue times again, the merged file mpv reads holds every part's cues stacked on the same times, so lines from different parts appear together or in the wrong place. Trimming cues before the live window's earliest time can also remove cues of a later part. Captions should show only the cues of the part that is playing, change over cleanly at the join, and stay as they are for streams whose times simply run on.

Today the cue set knows nothing about parts. `add` merges every file's cues into one set, with `qHash` keyed on start, end and text. `write(offset)` sorts all of them by start and end and writes them out. `dropEndingBefore(time)` removes any cue whose end is before `time`. That works while a rendition's times rise steadily. Once a later part restarts its times near zero, its cues sit on top of the earlier part's in the written file. A cut-off taken from the earliest reachable time can also remove a later part's cues just because their times are low.

So each cue needs to carry the part it came from. The caller sets `cue.part` from the file's discontinuity count. I am adding `part` to the hash so that the same cue text at the same times in two parts is no longer merged into one. The equality operator used by the set probably has to compare `part` too, or the hash and equality will disagree; I still need to check that. `dropEndingBefore` gets a `part` argument. When it is negative the old rule by end time is unchanged. Otherwise it drops every cue of an earlier part, plus cues of that part ending before `time`. That is the natural reading of "the earliest time kept, in the part the load begins in".

I don't want to filter by part unconditionally. Many streams have discontinuities whose times run straight on, and there every cue belongs in the file. So `partsRestart` checks whether they actually restart. For each part it takes the first and last start. If a part's first start lies more than `runOnOverlap` (one second) before the latest last start of the parts before it, the times restart. The tolerance covers a cue carried over a join, which both parts list. The caller writes with a window only when this holds, and otherwise passes an empty `CueWindow` whose part is -1, so everything is written as before. `earliestStart` lets the caller shift the file so that no time goes below zero.

`cueInWindow` decides what a window shows. With a negative part it keeps every cue. Without a handover it keeps only cues of the playing part. With a handover time `at`, it keeps two kinds of cue. Cues of the playing part that end after `at` are kept, with their start moved up to `at`. Cues of the next part that begin before `at` are kept, with their end cut to `at`. That way the file covers the join just before the picture moves on. Because of this clipping, `write` can no longer sort pointers into the set. It collects modified copies instead and sorts them by value with the same start-then-end order.

The other side has to change with this. The reading code assigns parts, computes `partsRestart` and the shift, and passes the window through. The captions object needs `showPart` to rewrite the file when the playing part changes, and to reset `sub-delay` on teardown. The player then has to report the part and the handover, which I still need to look at.

Tests should cover several things. `partsRestart` should be false for parts that run on, including a cue shared across the join within a second, and true for a real restart. `cueInWindow` should be checked with no part, with a part only, and with a handover, including the clipping at both edges. `dropEndingBefore` should be checked with and without a part. Identical cues in two parts should both survive `add`. `write` should stay in order after the start and end times are clipped.